The package's end-to-end test installs the package only onto a clean machine, so it never covers upgrading. A newer version can bring bundled pages whose names accounts have already used in the shared pages folder, with an imported page, a folder they made, or a symlink. The test should check that an upgrade puts the package's own pages in place, owned by root and known to dpkg. Whatever an account had at those names must be kept intact and still theirs under the next free name, and the upgrade output must say where each thing went.

Today the test builds the .deb, records which of its paths already exist, and installs it straight away. Then it creates the two accounts, colours and saves projects, imports drawings, and purges. The install is always a fresh one. Nothing happens in the shared pages folder before the package's files arrive, so a clash between a bundled page name and something an account put there is never exercised. That clash matters most on upgrade, because the accounts have been using the system while the older version was installed.

I want a real earlier version without keeping a second artifact around, so I derive it from the deb I just built. I unpack it with dpkg-deb -R, sort the bundled page names, and drop the last three, asserting there are at least four. I remove their lines from DEBIAN/md5sums and suffix the Version with "~earlier" so it sorts below the real one. Then I repack it with --root-owner-group. A small line-editing helper taking an optional-returning function covers both the md5sums and control edits. Installing that first and then the real deb gives a genuine dpkg upgrade that brings three new names. Those names are the ones that can collide.

Before the upgrade, the accounts must already exist and be able to import. So ui.Start, the home directories and Create move up to just after the earlier install, and the later loop keeps only the project saving. I then occupy the three names in three different ways. For the first name, account one imports a drawing whose stem matches it, then another drawing with the same stem from a different folder, which the importer should place at "<stem> 2.bmp". For the second name, account two makes a directory holding a file. For the third name, account two makes a symlink to a page of its own that it imported. The drawing code with convert and chmod now appears several times, so I pull it into a Draw helper and reuse it in the later import section.

After the upgrade, each of the three names should be a regular file owned by root, with the packaged contents, and claimed by pintoola according to dpkg-query -S. The displaced entries should land at the next free names. The first page goes to "<stem> 3.bmp" because " 2" is already taken, and it must still have its bytes and its owner. The untouched " 2" page must also be unchanged. The folder becomes "<stem> 2.bmp", still a directory owned by account two with its note inside. The link becomes "<stem> 2.bmp" of its own stem, still a symlink owned by account two and pointing at the same target, and the target itself must be unmodified. Each moved path should appear in the apt output. I also extend the purge check so the moved entries survive it.

Because I now look at links and directories, Owner must use lstat, otherwise a link reports its target's owner. I add a Kind helper that returns the file type bits. The cleanup that removes account leftovers from earlier runs only iterated files, and it would follow links when checking ownership. It now walks every entry, including hidden and system ones, matches ownership with lstat, and removes directories recursively. That way an interrupted run that left a folder or a dangling link behind does not break the next run.

The package's maintainer scripts still need to actually move these entries aside and report where they went. That behaviour is not in this test file, so I need to check that those scripts implement exactly what this test pins down.